Tests can check that a stream was sent, but not what it contains. They cannot tell whether the encoded output is sound audio with the expected codec, sample rate and channels, or what a listener on an icecast2 mount actually hears. This includes the tests run under Wine, which cannot start ffprobe themselves. We need a way for tests to ask for this and get the findings back.

Right now this header only offers httpGet, a Basic-auth GET of admin or status pages, plus the socket helpers. Nothing here looks inside the audio. The Wine build cannot start Linux programs, so ffprobe and ffmpeg have to run as a peer. That peer is a decoding service started like icecast2 and the SOCKS peers, or found through VELMORA_PEER_PROBE_PORT. Tests call it over HTTP on 127.0.0.1 instead of spawning anything.

I plan two declarations, both returning a string map. probeStream posts the encoded bytes. listenAndProbe asks the peer to listen on an icecast2 mount for a given number of seconds. Both return codec_name, sample_rate, channels, format_name, decoded_seconds and decode_errors, and both throw Poco::Exception when the peer cannot be asked. A flat map keeps the peer's key=value reply easy to parse and lets tests compare fields directly. This header needs <map>. The mount has to be URI-encoded into the query. A non-200 reply should surface the peer's error field. A test should check these fields for a known CBR stream and that decode_errors is zero.